The SDL sound service and its wave-handling helpers sit in the platform layer next to unrelated services like fonts and help. Sound should be its own module so audio code can grow on its own. The desktop bench must keep using the real SDL sound service and its start-up cost.

Today the bench's main constructs a platform::SdlSoundService in a local called sound, on purpose, so that the device's start-up cost counts toward start-up. It hands it to BenchServices along with the program directory, which is argv[2] when given and otherwise the application directory. Once the service moves into its own sound namespace, I include its new header and qualify the type as sound::SdlSoundService. I also rename the local to sdl, because a variable called sound beside sound:: qualifiers reads badly. The desktop main gets the same treatment: its local becomes desktopSound, since it also refers to a sound:: constant afterwards. The request flags and the sound interface probably stay in platform/Sound.h, so those includes remain.

The other users of the type move with it. These are the recording subclass, the BGM audio test, and the sound tests that call the wave helpers and size limits. The bench's behaviour does not change. The existing sound and audio tests, run as they are, should show that the move changes nothing.